The eight-by-eight byte transpose hand-lists twelve separate swap calls, each naming its pair of rows by index. The pattern behind them (pairs four rows apart, then two, then one) is easy to get wrong when editing and hard to check by reading, since a single mistyped index would quietly corrupt the transposed grid. I want the transpose written so that each of its three stages is stated once and the row pairing follows from the stage itself. The result must be exactly the same as today for every input, with no slowdown.

Right now `swapLanes` takes two words by reference. It XORs the upper word, shifted down by `Shift`, with the lower word, masks that with `Mask`, and writes the difference back into both. `transposeEightByEight` calls it twelve times. It does four half swaps between rows 0–3 and 4–7, then four quarter swaps between rows 0/1/4/5 and 2/3/6/7, then four eighth swaps between each even row and the next odd one. The masks sit in named local constants. Nothing is wrong with the output. The trouble is that the row pairs are repeated by hand, and nothing ties them to the shift.

The distance between paired rows is just `Shift / 8`: 4 for 32, 2 for 16, 1 for 8. So I'll have `swapLanes` take the whole row array and work out `Step` from the template argument. It loops over all eight rows, skips any row whose `Step` bit is set, and pairs each remaining row with `row + Step`. For step 4 that gives 0–3 paired with 4–7. For step 2 it gives 0,1,4,5 with 2,3,6,7. For step 1 it gives the even rows with the odd ones. These are the same pairs as today, and they run in the same order within each stage. Because `Step` and the bounds are known at compile time, the loop should unroll into the same straight-line code. I prefer this to a runtime stride argument or a table of index pairs, because either of those would bring back the hand-kept data I'm trying to remove.

On bounds: a row with the `Step` bit clear, plus `Step`, stays at 7 or below, so `row + Step` never leaves the array. That holds while `Shift` is 8, 16 or 32. Any other value would give a step that breaks the pairing or indexes past the end. All three callers are inside `transposeEightByEight`, and the masks can go inline as template arguments. The parameter also gets renamed to `rows`. Any other caller of `swapLanes` with the old two-word signature would need updating, and I should probably search for one.

A test should pin down the result, not the structure. It should fill the eight words with distinct bytes and compare the output against a naive byte-by-byte transpose. It should also check that transposing twice gives back the original rows.